The worksheet window's link to the main window depends directly on the concrete main window class. It reaches into its members, toolbars, MDI area and signals through a global pointer. The worksheet code should reach the main window only through a narrow host interface. Then it builds and runs without that class, and it falls back quietly when no main window exists.

Today DocumentMainLink names its shared buttons and bars as pointers to TformMain members. It dereferences the global formMain for actions, tool bars, the MDI area and the editModeChanged and showTipsChanged signals. It also reaches into TformDocument internals such as tipsPane, mode and the other windows' mainLink. That ties the worksheet module to TformMain's layout and header. I am moving to MainWindowHost::current(). Its default instance returns null or no-op for every query, so the "no main window" case keeps working without null checks on formMain. Member pointers become the host's MainAction and MainToolBar enums, and signals come from a separate MainWindowSignals object.

The link also needs the window's own parts. Instead of friend-style access, I pass a DocumentWindowParts reference beside the TformDocument. TformDocument supplies itself through a cast. The constructor therefore takes two arguments, and TformDocument's construction changes with it. The showTips handler now needs a null check on the MDI area too. A test should check that with the default host, Action returns null, EnableBar does nothing, and Follow and BindActions return early.